The optimized FullyConnected declarations in tflite::optimized are not laid out the way the project's formatter lays them out, and neither are several sibling files. Reformat them to the standard style so formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The header declares three overloads of optimized::FullyConnected: float, uint8_t with int32_t bias, and int8_t with int32_t bias. Each breaks after `int depth` and pushes `int units` onto the next line, although it fits on the first line within the column limit. A formatter packs the arguments differently, so the file probably fails a format check. The same hand-wrapping appears in the matching definitions, in PipelineMatMul, MatMul, RescaleChannels, CheckRank, PrepareConvArithmetic and in the kernel's Eval calls, so I am reformatting all of those together rather than only this header.

This is whitespace only. Parameter names, types, order and the Scratch* argument stay the same, so overload resolution and linkage do not change. Declarations and definitions should end up laid out the same way. No new test is needed. The existing FullyConnected tests for the float, uint8 and int8 paths should still pass as they are, and the formatter should report nothing left to change.